The width (crosstalk) stage is meant to split bass from highs at 300 Hz, but that only holds at 44.1 kHz. Its filter is fixed at that design, so the crossover moves with the host rate: at 96 kHz it lands near 653 Hz, and at 48 kHz it is also off. Mixes therefore widen differently depending on the session rate. The crossover should sit at 300 Hz at every sample rate, and the neutral width setting should still pass the signal through unchanged at every rate.

Today the stage is prepared with only a channel count and block size, so it never learns the host rate. The split is computed for 44.1 kHz and used as is. The existing test even encodes this drift: `crossoverFrequency (rate)` returns 300 Hz at 44.1 kHz and about 653.06 Hz at 96 kHz. That proportional shift is the bug itself, not a design choice. A low-cut that moves by more than an octave depending on the session rate is not something a user can reason about.

I want `prepare` to take the sample rate and derive the crossover coefficients from it, with the frequency a fixed 300 Hz rather than a function of the rate. Once the number no longer depends on the rate, `crossoverFrequency` can become a plain constant. I could leave the filter alone and just document the scaling, but that keeps the behaviour wrong. Every caller of `prepare` now has to pass the rate. That probably includes the audio processor's prepare path, which still needs a look. The test helper `runWidth` gets a rate argument that defaults to 44100 so the older tests keep working.

The key property to protect is that the two bands still sum back to the input when the coefficients change with the rate. Otherwise the neutral position would stop being transparent at 48 or 96 kHz. So the test loops over 44.1, 48 and 96 kHz. At each rate it feeds a left-only sine at the crossover frequency with full width. The right channel should then carry half of 1/sqrt(2), within 0.005. A crossover left at its 44.1 kHz design would instead give about 0.338 at 48 kHz and 0.209 at 96 kHz. At each rate the test also runs noise through position 0.5 and requires it to match the input within 1e-6.